The flatten cache sizes its slots by the full vertex count, even though an outline numbered from its first corner only ever looks up pieces from that corner on. The lower slots are memory that is never used. Each slot also keeps its entries in a way that allocates more than it needs. Make the cache keep only the vertices from a given start on. The chords must come out bit for bit the same as with no cache at all.

Today FlattenCache is built with a single size and keeps a per-first-vertex slot for every index below it. A piece whose first vertex is beyond the size is simply not cached. Runs of an outline numbered from its first corner never start below that corner, so those slots are dead weight. I'll add a second constructor argument, `from`, defaulting to 0 so existing callers are unchanged. It is clamped to size with std::min, and the tables are indexed by first vertex minus `from`. A piece below `from` is not kept, just like one past the end. Most vertices start only one or two pieces over all the rounds. So each slot holds its first entry in place, with its last vertex tracked (kNone when empty), and any further fits go in an overflow list. This avoids a node per entry. The implementation of Steps has to change to match.

The test must pin down that the window never changes the output. It covers three cases: every piece kept (from equals the run's first vertex), from the middle on, and none kept (from at the end, giving zero-size tables). In each case a curved run is flattened three times, with and without the cache, and compared with SameBits. On the third pass one control point is moved. The key stays the same but the control points differ, so the slot's second entry gets exercised and stale steps must not be reused.